The audio tests spell the voice format out as bare numbers: 640 bytes per block, 320 samples, 8000 Hz, and sample counts for whole durations. Nothing ties these to the format the platform audio code defines, so a format change would silently leave the tests wrong. They should take these values from the platform's own definition instead.

In the HomePageTalk test, a microphone that stops delivering is fed `Bytes(640 * 10, 0x11)`: ten blocks of PCM pushed into the FIFO before the recorded session opens. The 640 is one block of 8 kHz 16-bit mono, the same literal repeated in the TalkConsole, AudioQueue, AudioTool, voice and benchmark tests. I want every one of these to use `VoiceFormat` from `platform/audio/VoiceFormat.h`. Here that means `VoiceFormat::kBlockBytes * 10`.

I use the block constant rather than a local `kBlock` or a helper in the fixture. The other tests already move to `VoiceFormat`, and a local copy would keep the duplicate value. This file needs the include. It probably reaches `VoiceFormat` unqualified through its enclosing namespace, but that is worth checking. The byte count must stay a whole number of blocks so the capture thread reads exactly ten and then waits. The test's behaviour is unchanged: it still has to reach the "小广播" status and then let the talk end.